Reading a large DBC file in pieces already parses signal lines and signal comments ahead of time on a separate thread. Value description lines (VAL_, but not VAL_TABLE_) are still parsed only on the main thread, while the rows are appended. Files with many value descriptions therefore load more slowly than they could. These lines should be parsed ahead as well, and the rows they produce must not change.

Today a signal line's texts are kept as ParsedSignal::Text, which holds an offset, a length and a made flag. The local helper Keep records each text either as a slice of the line, when its bytes fall inside the line, or by appending it to a made string. AppendSignalRow turns them back into views with a lambda that picks made or line and takes the substring. Preparsing value lines needs exactly the same trick, because their texts also have to apply to any copy of the line's bytes. A second copy of Keep and Text would likely drift from the first. I'll move this into a shared KeptText in its own header. ParsedSignal's cells, name and receiversWritten then hold KeptText, and this file's Keep goes away. The lambda in AppendSignalRow becomes kept.In(line, made).

The empty-text case must stay the same: an empty text gives a default value, which reads back as an empty view. So must the range check that decides between the line and the made string.

Elsewhere, ReadValues needs the line's file offset so it can take a preparsed ParsedValueLine, falling back to ReadValueLine when there is none. PreparsedLines then parses VAL_ lines, excluding VAL_TABLE_. Tests should check that signal rows come out unchanged. They should also check that value descriptions give identical rows whether the file is read whole or in pieces, including texts that had to be made rather than sliced.